The solver reports nothing about how a solve went. Users and tests cannot see how many clauses were learnt from conflicts, or how well clause minimisation trimmed them. The solve statistics should record learnt clauses and learnt literals both before and after minimisation, so that the invariants can be checked and progress reported.

In analyze, the learnt clause in learnt_ is built up to learnt_.size literals. Minimisation then drops literals whose reasons are implied by the rest of the clause. After that, learn copies the final n literals into a freshly allocated clause, unassigns down to the jump level, and appends the clause or handles it as temporary. None of this is counted anywhere. I want the size before minimisation added to stats_.learnt_literals_before right at the start of the minimise step. In learn, I increment stats_.learnt_clauses and add n to stats_.learnt_literals. That way both the kept clauses (the keep flag, or n == 1) and the temporary ones are counted.

Counting in learn rather than in analyze ties the clause count to actual learning. Tests should then pin down that learnt_clauses equals conflicts, that learnt_literals is at least learnt_clauses, and that learnt_literals never exceeds learnt_literals_before. Whether every analysed conflict really reaches learn still needs a look.